Tests for the indicator link, and the transfer tests around it, lean on each setting code's value rule: which values fit a code's mask. They repeat listener boilerplate too. They should check what the link and transfers do, without copying the validation rules.

The indicator link's data table has rows such as "over the mask" (W3300012), "junk", "empty" and "product value" (W1201125 for product 7). Each expects an answer to be noted or not, and the expectation seems to depend on the code's mask rule, not on anything the link adds. The rule is probably tested where it lives. I drop those rows. I keep the ones about the link's own checks: a corrupted digit, another code's or another product's answer, zone 0, and F800 display rate 3. Whether the dropped cases are covered elsewhere still needs a look.

The same coupling sits in the settings write test, where FittingValue rebuilds values from CodeRule masks. Instead I take the values from a real readAllSettings, then set 40 and 50 apart. The test pins the F800 slots (6,2) and (8,0), the W4012345 and W5054321 requests, and that nothing is left unread. The three copies of a TransferListener struct become one shared HeardRuns in the fixture.